Decoded image samples in FileImage are held in a plain std::vector<uint16_t>, apart from the project's shared type for large pixel buffers. Full-size images should be stored in that shared type so they are handled the same way as other big pixel blocks. The tests should follow the new storage.

Today FileImage::samples is a std::vector<uint16_t> of interleaved 8- or 16-bit values. The header is switching it to host::PixelWords from platform/host/large_blocks.h. Once that happens, this test no longer compiles, or at best compares across two different types: GreyAndPaletteBecomeRgb checks grey.samples and pal.samples against a literal std::vector<uint16_t>. So I build the expected values as host::PixelWords from the same six numbers, 77,77,77,0,0,0 for grey and 200,100,50,10,20,30 for the palette. That assumes PixelWords can be built from an initializer list and compared with ==, which I still need to check in large_blocks.h.

I could keep the old vector literals and copy samples into a vector before comparing. But matching the field's own type is simpler and stays correct if PixelWords changes later. The dialog test in Klhost that collects page areas as vectors of uint16_t should switch to PixelWords too. I should also look for other places that read or fill samples. The test itself keeps pinning down the same thing: the grey PNG comes out as three RGB channels, and grey and palette PNGs come out with exactly these values.